Some source files no longer match the project's formatter style. Trailing comments on neighbouring constant declarations are aligned to different columns. Some calls and declarations are wrapped by hand where the formatter would lay them out another way, or would fit them on one line. The maintainer wants these files brought back to what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this test file, the trailing comments on the loop-device constants kLoop0 and kLoop0p1 sit two columns short of the comments on the FUSE constants just below them, so the block looks ragged. In MountSourcesComeFromTheLinesOfTheDevice, the EXPECT_EQ on ParseMountSources(table, 49) breaks inside the vector literal and hangs its continuation far to the right. The formatter would instead break after the first argument. The cause is almost certainly hand edits that were never run through the formatter.

I'll run the formatter rather than adjust columns by hand. The same drift shows up elsewhere: the ParseMountSources declaration can fit on one line, and the NTFS scan tests have over-aligned comments and hand-wrapped vector literals. Doing it by hand would probably miss some spots and drift again. The edits touch whitespace and line breaks only. Every string literal must stay byte-for-byte the same, including the escaped backslashes in the mount sources and the C:\\ paths. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.